Trace lines can still carry a password from a build statement. Today a trace line only has the passwords of connection-string style pairs masked, and only across the finished line. When a line quotes a statement after its own words, as in "Executing search query: %s", the statement's own password syntax is not recognised, because the statement no longer starts the text. Every trace line should show each quoted text exactly as a person is shown that text on its own, so that no statement password reaches the trace file.

WriteTraceArgs formats the message with FormatTypedAnsi and then runs MaskPasswordPairs over the whole result. That pass only knows about name=value pairs. A statement's password is found by the statement reader, which reads from the start of a text. Once the statement is placed after the line's own words, its password is no longer at a position the reader handles. Masking the finished line with a stronger reader still has the same problem, because the statement does not start that text.

So I mask each argument before formatting. ShownTexts builds a ShownArgs in which every narrow or wide text has passed ShownLine on its own, and integers are copied unchanged. The CErrorArg entries in args view strings held by the narrow and wide vectors. I therefore reserve both vectors to the argument count up front, so that no later emplace_back moves a string that is already being viewed. The ShownArgs value is a temporary inside the full expression that calls FormatTypedAnsi, so it lives as long as that call needs it. After formatting, the whole line still passes ShownLine. That replaces the old MaskPasswordPairs pass, so pairs that the format string itself forms are still caught. The include of the connection-rules header gives way to the ShownLine header. Other places that show text to a person are moving to ShownLine as well, and the script-runner and remote-text comments are updated to match.

A test should write a trace with the format "Executing search query: %s" and a statement argument that holds a password, in both the narrow and the wide form. The written line must show the password masked. Integer arguments must come out unchanged. A pair password in the format text itself must still be masked.